When the report checks each concept against the others for containment, a concept with no users gets compared against every concept in the store, even if it has times, resources or other elements that would narrow the field. That step needs to use whatever element the concept actually has.

Right now write_report asks the ContainmentIndex for candidates only through the user dimension. If examined.us is empty, it falls back to calling compare_with on every id below ens_tc.size(). Otherwise it uses candidates_by_user(id), which returns the holders of the concept's rarest user. Any concept that contains this one in all four dimensions must hold all of its elements, and so must hold the rarest one in any dimension. Indexing only users is a weaker filter than it needs to be, and for user-less concepts it gives no filter at all.

I'm widening the index to post every dimension. The lookup reports through a `found` flag whether the concept has any element at all, so the caller no longer tests examined.us. The full scan now happens only when the concept is empty in all four sets. I could use an empty span to mean "no element", because the posting list of an element the concept holds always includes the concept itself. A test should cover a user-less concept that still has times: it must find its containers, and the subsumed and copies results must match a brute-force scan.